When a window run ends, the Form1 that StartWindow built goes away, but the window and the serial port live on for a moment while they close. The window is still bound to that Form1 and still holds its menu handlers, and the port events still point into it. A last event during shutdown could then reach a Form1 that no longer exists. What is wanted is that the window, its menu handlers and the port events are tied to Form1 only for the run, and to nothing once it has returned.

Today StartWindow builds a local Form1 and sets parts.portEvents from PortEventsFor(form, parts.loop). It calls parts.bind with the form by reference plus the handlers from MenuHandlersFor, then returns RunWindow's result straight away. Nothing undoes the binding. The shells' bind lambdas hand the window a pointer to the form and keep the menu handlers, and both outlive the stack frame that owns the form. So any window message, menu callback or port event that arrives after RunWindow returns reaches freed memory.

I'll keep RunWindow's status, then unbind before returning. The bind signature has to change from WindowEvents& to WindowEvents* so that nullptr can mean "no form", and the header comment should say that. After the run I call parts.bind(nullptr, {}) and reset parts.portEvents to empty. Both shells already pass &form into window.bind, so their lambdas just take the pointer and forward it. The native window's bind probably copes with null already, since it takes a pointer, but I should check that its message handling guards against a null form. I considered an RAII guard, but the return path is plain, and a direct call keeps the order explicit.

The test should drive StartWindow with a rig, a bind that records the pointer and the handlers, and a shell run step that samples state and returns 3. It should check that during the run the form is bound, port events are received and the menu backup handler is set, that all three are empty afterwards, and that the status 3 comes back unchanged.